The map-list tests repeat themselves. Each test builds its own list control and map list, the games folder is set up by hand even though the fixture already writes a file into it, and three short tests cover overlapping ground: merging the two sources, refilling from scratch, and the no-game case. The suite around them is being tightened in the same way. I want these tests folded into fewer, denser cases that share one list and one map list. The behaviour that matters must stay pinned: the merge order, lower-casing, dropping duplicates, and which folder and .mps file an empty or blank game reads.

Right now the MapListsTest fixture only prepares the fake file system and settings. Each test then makes its own FakeListControl and MapList. FillMapListMergesBothSourcesOnceEachLowerCased fills a plain control and a sorted one. EachFillStartsAfresh fills twice and counts 7 rows, fills "valve" and counts 0, then pokes rows in behind the list's back. NoGameReadsTheHalfLifeMapsFolderAndTheNamelessList builds yet another pair. Much of this is setup, and the three tests share one story. SetUp also calls addDir on the games folder just before addFile puts cstrike.mps inside it.

I'll move a FakeListControl named control and a MapList named maps built on it into the fixture, and merge the three tests into one, EachFillMergesBothSourcesAfreshOnceEachLowerCased. The first fill checks the exact merged order: the .mps names first, with " spaced " keeping its spaces, then the map files in listing order, lower-cased and without duplicates. That also shows a lone ".bsp" does not end the scan and that notes.txt is skipped. The no-game part then runs on the same control. The " " fill must come out as just "boot_camp", and since the list held "crossfire" and "extra" a moment before, that one check also proves a fill starts from nothing. So the separate double fill and the empty "valve" fill are redundant and can go. The empty-game fill still has to give "extra" then "boot_camp", which pins that only an exactly empty selection finds ".mps".

I'll rework the "behind the list's back" check so it covers both directions in one pass. After control.Clear(), AddMapName("CrossFire") must still add "crossfire", so a row removed without the map list knowing does not block it. Then control.AddItem("extra") followed by maps.AddMapName("EXTRA") must not add a second row, so a row added outside the map list still counts as taken. The old version added "crossfire" directly and then cleared. This covers the same two cases with less setup, and the final expectation, "crossfire" then "extra", pins both at once.

I'm dropping the sorted-control fill. It mostly tested the fake's sorting rather than FillMapList, and DirMapsShowsTheFileAsItStandsAndSaveMapListWritesTheListsOrder still uses a sorted control. In that test I also drop the pre-seeded "old" row, because the test is about showing the file as it stands and writing the list's order back. That means this test no longer checks whether DirMaps clears earlier rows. I accept that, and if it matters it belongs in a test of its own.

I'll remove the addDir call for the games folder on the assumption that FakeFileSystem::addFile creates parent directories, which the tests that add files under C:\HL\maps without any addDir already seem to rely on. I still need to check the fake to confirm this before relying on it. If it doesn't hold, the .mps reads would fail and the merged list would lose its first three names, so the first expectation would catch it at once.

The same tightening is happening in the catalogue, launcher and file-dialog tests, where small cases are folded together and repeated setup goes into loops. This file should read the same way: one fixture-owned list, a few ordered expectations, and the comments kept next to the assertions they explain.